Today an import leaves no lasting record of itself. Once the command finishes, nothing in the database says when it ran, who ran it, on which host, from which source, which files were read, what the counts were, how it ended or why. The only trace is a one-line note on standard error. Operators and the poll-log window need a history row for every import that gets past confirmation. That includes imports that were rolled back or cancelled. Each row should carry an outcome, a cause and an exit status, so a failed or partial run can be found and explained later.

Right now runImportCommand takes the error count before the work starts. At the end it computes errorsReported, fills result.summary from importCounts(), sets the error total and the elapsed seconds, and hands the result back. Nothing about the run is persisted. The reporting side also keeps only a single counter, so the summary cannot say what kind of errors occurred. With the other changes, noteReportedError takes a kind and reportedErrorsByKind() returns the running per-kind totals. I snapshot that map at the start along with errorsBefore, so the summary's errorsByKind holds only the kinds that grew during this run.

I want an ImportRunRecord inside the result. I fill in its start time, host, user, source text and the files up front. For each file I store its name and its size, or -1 when the path does not exist, because a missing file is exactly what a FileLoadError case needs to show. The end-of-run computation turns into a lambda, finishRun. I need it twice: once inside the unit of work, just before commit, and once after the try block for every outcome. It rebuilds the summary, copies it into the run, stamps the finish time, and maps ImportOutcome to an outcome string and a cause. Imported becomes "saved", or "saved_with_errors" when errors were reported. PostingFailed is "saved_with_errors". FileLoadError, Cancelled, RolledBack and NotConfirmed are all "not_saved". The exit status is 0 for saved, 1 for not_saved and 3 otherwise. For FileLoadError the cause names files[result.lastFile]. That assumes lastFile is a valid index whenever that outcome is set, which I still need to confirm.

Where to write the row is the real decision. On a successful or partial run, the history row should commit atomically with the import. So I write it inside the existing unit just before unit.commit(). If the write throws, it must not undo a good import, so I catch it, call rethrowIfFatal, and otherwise only log a note. On rollback or cancellation that unit is already gone. So after the rollback I open a separate Transaction and write the row there, so that undone imports are recorded too. I skip this second write on a dry run, since a dry run keeps nothing. I still need to check how the in-unit path behaves on a dry run. That depends on whether the dry run ever reaches unit.commit, and I should look at it.

One alternative is to always write the row once, at the very end, in its own transaction. That is simpler, but then a crash between the import's commit and the history commit would leave an import with no record. Calling finishRun twice on the success path is harmless, because the second call recomputes the same counts and only refreshes the finish time and the elapsed seconds.

Other pieces have to follow. ImportSummary gains errorsByKind, and the employees count is filled in during posting. The CLI prints run.toJson() with --json, and uses the text form on stderr in place of its old one-liner. The poll-log window folds the summary text into its exceptions prompt. recordImportRun, currentHostName, currentUserName and importSourceText are needed too, and probably a schema table for the rows.

Tests should cover the following. A clean import produces "saved" with exit 0 and a committed row. An import with reported errors gives "saved_with_errors", exit 3, and per-kind deltas that leave out errors from before the run. A rolled-back run and a cancelled run each still leave exactly one "not_saved" row with the failure or "cancelled" as the cause. A FileLoadError names the failing file. A dry run leaves no row after a rollback. A failure while writing the row does not undo an otherwise successful import.